The setup wizard carries its own private widget for laying out its content column: centred horizontally, capped at a maximum width, with a height that follows the width so wrapped text gets enough room. The shared centering host in the common widget kit already does this same job. Two copies of the sizing and scroll-area handling can drift apart, and fixes to one will not reach the other. The wizard should use the shared component. Its page must still start at the top with the same margins and must not float to the vertical middle of a tall window.

The wizard defines TopHost in its anonymous namespace. It sets an Ignored/Preferred size policy with height-for-width, and it reports a height equal to the top margin plus the column's height at the clamped width plus the bottom margin. It places the column horizontally centred at the top margin. On a LayoutRequest it re-places the column, calls updateGeometry, and posts a LayoutRequest to the nearest QScrollArea ancestor so the scroll range follows. Its columnWidth clamp is the same expression that kit::CenteringHost::columnWidth uses. The wizard's host is a near copy of the shared one. The only intended difference is vertical placement: CenteringHost::place computes the room below any header and offsets the column by half of the spare space, while TopHost always pins it to the top margin.

So I want to delete TopHost and construct a kit::CenteringHost with the same column, kMaxWidth and QMargins(24, 28, 24, 36). The shared host needs a way to skip the vertical centring. I will add a boolean, set through a setter. The setter calls place() right away, so switching it after construction repositions the column without waiting for a resize. In place(), when the flag is on, y is simply the computed top. That top already includes the top margin and, if a header is set, the header height plus the gap. The centred branch keeps its existing std::max(0, …) form, so current users of CenteringHost are unaffected.

I could keep the private class, or try to get top alignment from inside the column. The column's own trailing stretch does not help here, because the host gives the column exactly its computed height, so there is no spare space inside it to absorb. A general alignment enum would be more than the single caller needs. A flag on the shared host is the smallest change that removes the duplicate.

Before relying on the shared host, I need to confirm it matches TopHost's behaviour. That means checking that it reports height-for-width the same way, honours the column's minimum height, and nudges the enclosing scroll area on layout requests. If it lacks any of these, the wizard would regress when the summary text rewraps. The change also affects layout in one visible way. When the content is taller than the viewport, centring already clamps to the top, so both modes agree. The new mode only matters when the window is taller than the content, which is exactly the case the wizard cares about. Once TopHost is gone the QScrollArea include is unused, so it goes. I will keep a short comment at the call site explaining why height follows width.

A test should build a CenteringHost with the flag on and a column whose height-for-width is known. It should resize the host much taller than needed and check that the column's y equals the top margin and that it is horizontally centred at the capped width. It should check the same with a header present, where y should be the header height plus the gap below the top margin. It should also confirm that the default mode still centres, and that turning the flag on after construction moves the column without a resize.